The usage tracker only handles the outlet nodes it already knows about. It needs to support up to four nodes, each keeping its own minute bitmap and saved record in its own span of the storage region. Today one node's usage could overwrite another's, or a fifth node could spill past the region. Registering a fifth node must be refused.

The test fixture probably registers node 256 and 257 already, since the new test registers only three extras and expects 258 and 259 to succeed and 260 to fail with -1. Registration needs a hard cap of four. Lookup by node id has to return the slot index, or -1 for an unregistered id. I'll tie each slot to a fixed offset in the region rather than packing records on demand. Slot n's dated record starts at n × 2048 and its minute bitmap at n × 2048 + 1024, so one node's minutes never land in another's area. I still need to check the erase path so it stays one erase for the whole region, and that the save loop goes over every registered slot.

The test sends an OUTLET_EV_CHANGED relay event for node 259. It runs once, which dates and saves the record, then advances FakeClock::mono by 60 and runs again. It should pin down that bitmap slot 3 holds exactly one minute, that slot 0 stays at zero, and that record 3 carries year 2021. It should also check that usage_node_index gives 3 for node 259 and -1 for node 260, which was rejected.